The timer tree hook only receives the opaque argument and a freed flag, so a callback shared across several trees (such as the event loop's) cannot tell which tree started a leaf or is being freed. The hook should identify the tree it is reporting on.

Today mtimer_tree_free and mtimer_leaf_start copy tree->hook and tree->hook_arg, presumably under the tree's lock, and then call hook(hook_arg, freed) outside it. Freed is 1 on free and 0 on start. The callee gets only what was registered with mtimer_tree_set_hook. An event loop watching several trees would have to allocate a per-tree arg just to learn which tree fired. I'm adding the tree pointer as the first parameter of mtimer_tree_hook_t rather than asking callers to encode it in arg. That keeps registration simple and lets one arg, such as the loop, serve many trees.

The typedef in the header changes, and every hook implementation has to take the new parameter. The event loop side probably changes alongside, since its destroy now runs deferred frees first. On free the tree pointer is still valid during the call, because delete happens afterward, but hooks must not keep it. A test should register one hook on two trees and check that the tree passed matches on both start and free.